The port name in the status bar is sometimes cut off. Its panel keeps only a minimum width, so when the recording panel's text grows, the port panel shrinks and two paths such as "/dev/ttyUSB0" and "/dev/ttyUSB1" can no longer be told apart. The port panel should always show its whole text, and the recording panel should take whatever space is left. Window placement has two faults as well. Only the client rectangle is bounded to the screens, so a title bar can end up off screen. And the bounded position is written back to the settings even when the user never moved the window. Both the main window and the memory list window should be kept wholly on screen, frame included, and the file's own values should be saved when nothing was changed.

Today the status bar gives the port panel a minimum width of 60 pixels. The other panels are fixed at 200, 200 and 80, and the recording panel has a stretch factor of 1. A minimum width only says how small the panel may get. When the recording panel shows a time, its size hint grows, the layout gives it room, and the port panel drops back towards its minimum. That elides exactly the part of the path that tells one device from another. The tooltip does not help much, because the user has to hover to find it.

My plan is to give the port panel a fixed width that matches its current text, and to work it out again every time SetStatusText sets that panel. Because the width is fixed, it shrinks again after a shorter path. To make the recording panel truly take the leftover space, I set its horizontal size policy to Ignored, so its text no longer competes for room. The alternative is a larger fixed minimum, but that wastes space for short names and still fails for long ones. The existing comment "a path too long for the window gives way first" describes the very behaviour I want to remove.

The width has to match what QLabel actually needs, or the text is clipped by a pixel or two. The first part is the text itself. I take the larger of horizontalAdvance and boundingRect().right()+1, because a glyph can overhang its advance. On top of that come the frame on both sides and the margin on both sides. When indent() is negative, a framed label adds an automatic indent. I allow a full 'x' width for it, which is enough. One extra pixel covers rounding under a fractional scale, and 60 pixels stays the floor through a named constant that the widths array also uses. One case remains open: a font change after the fit would leave a stale width. That probably needs a look, but the text is refitted on every update anyway.

For placement, the current BoundWindowGeometry clamps the saved rectangles for the main window and the list window with FitToArea against availableVirtualGeometry of the primary screen. It does this before the window exists, so the frame is not counted. It also overwrites MainLeft and the related members, so the bounded values are what get saved. I am moving this into the shared TScreenPlace helper. It places the rectangle before creation, brings the framed window onto the screens in KeepOnScreen once the frame is known, and ToSave returns the file's own corner and size when the user has left them as placed. MainRectToSave exposes that result for the close path. BoundWindowGeometry and the QScreen and QGuiApplication includes go away from this file. FormShow calls KeepOnScreen after it applies the maximised state.

The same helper has to be used elsewhere. The constructor should stop calling BoundWindowGeometry and should resize to place_->Placed(). FormClose should save MainRectToSave() instead of x(), y(), width() and height(). The memory list form should place through the helper with a minimum side of 100 and should take its saved rectangle from ToSave in FormActivate. The other form that places itself at the file position should also call KeepOnScreen on its Show event, and should save keep.Top and keep.Left. FitToArea stays as a wrapper around FitFrameToArea with zero margins.

Tests should pin down several things. The port panel must be at least 60 pixels wide and wide enough that text fitting it is not elided for paths of different lengths. It must grow and then shrink again as the text changes. The recording panel's text must not narrow the port panel. FitFrameToArea must keep the outer size, client plus margins, inside the area, and must keep a client side of at least 1 when the margins exceed the room. RectToSave must give back the file's corner when the current corner equals the placed one, and must handle corner and size independently.